When a rename run dies partway through, whether it is killed, its terminal is closed or the power goes, the files it already moved cannot be undone. Undo records are kept only in memory and written when the run finishes. So an interrupted run leaves renamed files with no record of their old names. Every move should be recorded durably before it happens, so that any run can be undone however it ended. The undo record of an interrupted run should be restored at the next start and reported to the user.

Today RenameSession holds an UndoDatabase in memory. renameFile builds the intent entry, moves the file, and only after a successful move calls addEntry. finish() then commits the whole database through UndoDatabase::commit. Nothing reaches disk until finish, so a run that never gets there loses every entry. The destructor only covers orderly exits, not a process that is killed. The in-memory undo state is also exposed through undoDatabase(), which tests read directly.

I am replacing the member with a RunJournal. It is created lazily at the first move, so runs that rename nothing leave no file. Each move is written before it is made, and its outcome is marked with moveMade(true or false). I considered writing the entry only after the move, but a crash between the move and the write would lose exactly the file that needs undoing. Writing before the move means a recorded move may not have happened, and the outcome mark settles that. If the journal cannot be created or written, the platform's file error propagates and the file is not moved. The run should stop rather than make changes it cannot undo, and the header comment has to say so. finish() turns the journal into the undo database and removes the journal. On a file error or an unacceptable index (braxen_Exception), the journal stays for recovery. The destructor comment should mention that too.

undoDatabase() goes away, so the test that checked recorded entries now calls finish() and reads the written database back. It should still pin that only moves that happened appear, in order. The CLI needs to recover leftover journals at startup, before any command reads the undo history. It should report what was recovered, and turn a failed recovery into a non-zero status.